Building the facility and department conditions for trial-balance accumulation currently reads the company's data kind from the process-wide AccInf record. That ties the condition builder to whichever company happens to be loaded globally, so it can't be driven from an explicit per-company context. The builders that use it are moving to carry the open company themselves. The condition functions should take the company's data kind from the caller instead of the global. The behaviour for medical corporations with a branch-group scope must stay the same.

Today BuildCodeCondition decides how to resolve the SCODE list by checking AccInf.DATATYPE == 3 together with Setting.Scope == 1 and BusinessKind(Setting.MB_JIGYOU). In that case it reads SCODE values from SISETUMST by MB_JIGYOU. That branch is only reached when the GROUPLIST query, which is checked first, is not taken; otherwise it goes through the other branches. The DATATYPE check is the only reason this file includes foundation/data/AccInf.h. The pair builders that call BuildPairConditions are being changed to hold a TLoadUnit and its Company, and they already know company_.DATATYPE. So the global is the last hidden dependency in this path.

I'll add a TDataKind parameter to BuildCodeCondition and BuildPairConditions and pass it straight through. I'll drop the AccInf include here, and the header will pull in OpenCompany.h for the type. While editing the condition, I'll compare against TDataKind::MedicalCorporation and TBalanceScope::BranchGroup rather than bare 3 and 1. That matches how the callers now spell layouts. I also need to check that BranchGroup really corresponds to scope 1. I could read the company inside the function from some other ambient source, but passing only the data kind keeps the function narrow and easy to call in tests. Both existing call sites pass company_.DATATYPE.

Other callers of BuildCodeCondition or BuildPairConditions, if any exist, still need a look so they pass the right kind. A test should pin down three things. With a medical-corporation kind, branch-group scope and a set business kind, the SISETUMST query is used. With a general kind and the same setting, the SISETUMST path is not taken. A name other than SCODE or BCODE still throws std::invalid_argument.